When the procedure rejects a model specification, the log only says what is wrong. It might say that a dependent is defined twice, that a variable repeats on one right-hand side, or that an exogenous name belongs to no known group. It never says where. In a long program the user has to hunt for the offending equation or statement. The syntax errors from the parser already show the program line, the source text and a caret. These semantic errors should do the same: give the line, and where the name can be found, its column with a caret under it.

Today `cospare` checks each equation and reports problems through `xpmlog` with message numbers 252 through 257, and through 259 to 261 for the variance/covariance statements. It then raises the error level to `kLevelInputError`. The message carries only the names involved, such as the dependent `d` or the term variable `v`. Nothing ties the message back to the source. The parser's `log_syntax_error` already finds the source line and builds a caret, but that code is private to the parser file.

The cleanest fix is to move the line-and-caret rendering into the messages module as a shared `source_excerpt`. The parser can use it too. I can then add a companion to `xpmlog`, called `xpmplace(line, name)`, which writes "at line N, column C:" followed by the excerpt. I don't want to fold the location into `xpmlog`'s varargs, because the message catalogue texts would have to change. A separate call after each `xpmlog` keeps the catalogue untouched, and it degrades gracefully: when the line is 0 or below, `xpmplace` writes nothing. `cospare` has no column information, only names. So `xpmplace` looks for the name as a whole word, ignoring case, in that source line, and puts the caret at its first occurrence. If the name is not found, it reports the line alone.

On the `cospare` side I need the line of an equation. `eq.line` may be absent, so a small `line_of` lambda returns 0 when `eq.line` is null, and `xpmplace` then stays silent. For the per-equation checks (252, 253, 254, 256, 255), the equation index `e` is at hand, so `line_of(e)` serves. For 256 the name to mark is the repeated term variable `v`, not the dependent. The unknown-exogenous check (257) loops over terms, not equations. There I have to recover the equation from the term index `t`: `std::upper_bound` on `eq.termEnd` over `nEquations` gives the first equation whose end lies past `t`. That matches how `term_range` defines an equation as running from the previous equation's `termEnd` up to its own. The variance statement errors (259, 260, 261) carry a `g.line`, so I pass that directly with the offending name.

Edge cases come next. The 252 check compares each equation with every earlier one, so a dependent defined three times gets the message once for each earlier definition. Each of those messages now points at equation `e`, the later duplicate. A word match at the first occurrence may land on the dependent when the message concerns a right-hand variable that also appears earlier in the line. That is acceptable; the line is still right. The line offset goes through `session().stepSourceLine`, the same way the parser computes `absLine`, so numbering stays consistent between the two kinds of error.

Tests should cover several cases. A duplicated dependent should report the second equation's program line, with the caret under the name. A repeated right-hand variable should put the caret under that variable. An unknown exogenous name in a middle equation should resolve to that equation's line, which checks the `upper_bound` mapping. A model without line information should produce the bare messages with no placement lines. A syntax error's output should still match the text from before the parser refactor.